The editor's main window does not reliably reopen where it was left. If it is closed maximised, each later open-and-close cycle shifts the stored normal position, and the window creeps down the screen a frame's height at a time. If the stored position lies off every screen, for example after a monitor was removed or the value drifted, the window opens where its title bar and menu cannot be reached. The window should keep its stored place across maximised sessions and return to it when restored. A window stored off screen should come back onto a screen so the user can grab it.

Today ReadSettings moves the window to the stored left and top and resizes it, then maximises it if the stored state says so. WriteSettings takes geometry() for a normal window. Otherwise it takes normalGeometry() and subtracts the offset between the client area and the frame. The trouble is a window maximised before it is ever shown. Qt records its normal geometry with the stored frame position treated as the client area's position. Subtracting the frame offset on close then writes a value that is off by the frame. Each maximised open and close moves it one frame further, and restoring places the client area, not the frame, at the stored point.

I don't want to keep trusting normalGeometry() and correct it with another offset, because that offset is exactly what is unreliable before the first show. Instead the form keeps its own normal bounds: the frame position and size. They are set from the settings in ReadSettings, updated from pos() and size() on move and resize once the window has really been shown normal, and written from there when the window is not normal. The first restore gets special handling so the frame, not the client area, lands at the stored point. For reachability, ReadSettings collects the available geometry of every screen, with the primary first, and passes the stored rectangle to place_on_screen. That pure rule already has its own table test with two screens.

The edge cases come from QRect and from the rule's reach threshold. QRect::right() and bottom() are one less than left plus width, so a window pushed back against the right or bottom edge starts at right() + 1 − 500 or bottom() + 1 − 300. A window starting 50 pixels from the right edge shows less than kMinReachableEdge of its top edge, so it is pulled fully onto the screen. One starting 200 pixels in is reachable and stays where it is, even though part of it hangs off. A top of −37 goes to the screen's top. A left of −5000 goes to its left.

Apart from the form and the rule, the test helper header needs PrintTo overloads for QPoint and QRect so failed comparisons stay readable. This test file needs QScreen for primaryScreen().

The new test should cover the whole round trip. It stores 30, 40 maximised and opens and closes three times, expecting the stored rectangle unchanged every time. It restores and checks that frameGeometry().topLeft() is 30, 40 and the size is 500 by 300, then maximises, closes, and checks the stored bounds again. It moves a normal window to 60, 70 and checks that this is saved and that the window reopens there. Finally it runs the off-screen cases against the primary screen's available geometry. The offscreen platform provides 800 by 800, and I assert the screen is at least as large as the window. For each case I check both where the window opens and that closing writes that corrected position back.